Only the rates command learns the proceeds currencies of the report files it is given. Any other caller of the pending-revenue conversion, such as an import or a download job, gets no learning. Rows then stay unconverted or are converted from the wrong currency. Every path that converts after an import should learn from the files it just handled.

Right now RatesCommand::convertPendingRevenue builds its own MDProceedsCurrencies. It loads it, runs learnFromFile on each report path, and saves only if something was learnt. Then it calls MDRevenueConverter::convertPendingRevenue, which loads MDProceedsCurrencies a second time. So the learning sits in one command. Any other caller of the converter has to copy that loop or skip it. The converter's comment calls it "the one call for the jobs and the command line", so the learning belongs inside it.

I'll give convertPendingRevenue a reportFiles argument that defaults to an empty list, so existing callers still compile. The converter does the learning right after its own load and saves only when something was learnt. The command then just passes its files along and no longer needs the mdproceedscurrencies include. An empty list simply learns nothing.

The import and download paths probably need to pass their files too; I still need to check them. A test should import a report through the CLI and check the result. A USD-proceeds TRY line should convert from USD. A RUB-proceeds line with no rate should be reported as unknown. Exactly one rates request should be made.